When the service cannot open its endpoint, `service_run` only fills a plain string that the caller has to pass along. The operator may never see why the service failed to start. The failure should come back in the project's shared error form and also be reported on the operator's channel, so callers handle it the same way as other platform failures.

Today `service_run` returns a bool and writes an explanation into a `std::string& error` when the endpoint cannot be opened. Nothing has started at that point. Every caller has to notice the false, read the string and decide where to report it, and that reporting can be missed. The rest of the platform layer probably already reports failures through `os::Error` from "platform/error.h", so this function is the odd one out. I'll have it return `os::Error` and drop the out-parameter. The endpoint failure is then also told on the operator's channel from inside the service. I'm not keeping the bool and adding logging, because that still leaves two return styles side by side.

The documented behaviour otherwise stays as it is. A listener thread that cannot start still leaves the service running until the stop, and that case does not fail the call. Session workers still running at the end are not waited for longer. Every caller of `service_run` needs updating to the new signature, and the implementation must report the endpoint failure once on the operator's channel. I'll check that no caller reports it a second time. A test should pin down three things. A failed endpoint open returns an error and starts nothing. A normal stop returns no error. A listener start failure still returns no error after the stop.